The cashier screen has no tests for two behaviours users see. First, a pay way in the server's reply can come without its name field. That row should still appear, with an empty name, next to the named ones. Second, the page's vertical layout is not checked. The product block should start just under the navigation bar, or at the very top when the bar is hidden, and never above the view. The pay button should sit 20 points above the bottom safe area, unless a long pay-way list pushes it lower. Both need tests so they stay fixed.

The cashier fills its table from the pay ways the server returns, keyed "z", "c" and "b", where "b" is the label shown in each QVPayCell's nameL. Nothing pins down what happens when "b" is missing. A strict read could drop the row or fail, and the row should not be lost. So I'll have the fake server return two pay ways, one without "b" and one named "平台币". The table should then report two rows in section 0, the first cell's name empty and the second "平台币". If the current parsing does not give that, the pay-way model probably needs to default the name to empty text. I'll check that once the test runs.

The layout is trickier because it depends on where the navigation bar ends relative to the page's own view. I'm not hard-coding a bar height. Instead I'll read the bar's frame maxY after layout and compute the expected top of the product block, the superview of productNameL, from it. That top is zero when the bar is hidden or when the view already starts below the bar's bottom. Otherwise it is the bar's bottom minus the view's own y. Covering a view moved to y 200 pins the clamp that keeps the block from going above the view. Whatever the screen uses for its top offset, probably a layout-time computation, has to follow this rule.

For the pay button, the bottom target is the root's bounds height minus the bottom safe-area inset minus 20. With a short list and the view at y 0, the button's maxY must equal that. With sixteen pay ways the list is longer than the page. I'll first assert that the list's maxY plus 20 plus the button's height really goes past the bottom, so the case actually tests overflow. Then I'll check that the button sits 20 below the list. When the view is offset I skip the bottom check, since only the top rule is being tested there.

Each case opens a fresh cashier, sets the bar's hidden state, forces a layout pass, and finishes by calling popAction and letting the driver settle so the next case starts clean. SCOPED_TRACE names each case so a failure points at the right one. Equality on doubles is fine here because all the offsets are whole values, and the bar bottom is read back rather than computed.